The header comment for WriteFileBytes does not say that it saves through the NewFile mechanism documented just below it. It also does not say that a save clears away new files left beside the target by earlier saves that were killed. Readers should learn this from the declaration without reading the implementation.

Today the comment on WriteFileBytes says it writes to an exclusively created file of its own beside the target and moves it into place. It says nothing about what happens to such files when a save is killed half-way. A reader could fairly worry that stray files pile up next to the target. Each save probably goes through NewFile, which removes those leftovers via RemoveLeftovers. Before I write that into the header, I still need to confirm that WriteFileBytes really takes that path. I would rather point at NewFile than repeat its rules, so there is one description that cannot drift. I keep the rest of the contract as it is: symlinks written through, mode kept, false for read-only or non-regular targets.

I also reword the RemoveLeftovers comment so it ties the leftover names to TagName with the given suffix. It still says only regular files whose lock is free are removed. A test should place a stale tagged regular file with a free lock beside a target and check that WriteFileBytes removes it. It should also check that a tagged file whose lock is held, or one that is not a regular file, stays.